Writing numbers in general format, or angles in degrees, radians or degrees-minutes-seconds, builds a fresh temporary string for every value. The formatters then copy it onto the output text. Large files format many such values, so each one pays for an allocation and a copy it does not need. General-number and angle text should go straight onto the end of the caller's output string. The text must stay exactly as it is now: same digits, signs, exponent form, DMS blank handling, and nothing at all for a value that is not finite. Existing callers that want a returned string must keep working unchanged.

Today GeneralNumberText builds its result in a local std::string. It reserves 24 bytes, then appends pieces through a string_view over the digits from ToDecimal15. GeneralFormat and AngleFormat receive the caller's output string, but they do `out += GeneralNumberText(v)` and `out += AngleText(v, unit)`. So every formatted value makes a temporary string and copies it once more. AngleText is the same: degrees and radians go through GeneralNumberText. The DMS case takes the string from Rad2dms_Buff and erases the blank that stands in the sign place.

I'll turn the core into an append routine that takes `std::string& out`, and keep GeneralNumberText as a thin wrapper that appends into an empty string. Callers that want a value keep their signature. I could also push characters one at a time onto `out`, but each push_back checks capacity. Instead I'll compose the text in a small char array on the stack and append it with a single `out.append`. The array has to hold the longest case. In fixed form with e down to -3, that is a sign, "0.", three zeros and up to 15 digits. In exponent form it is a sign, a digit, a point, 14 more digits, "E", a sign and the exponent digits. Forty bytes covers both with room to spare. Whole numbers below 1e15 fit well within it through to_chars of the uint64_t magnitude. The branches stay the same as today: fixed when e is between -3 and 15, digits padded with zeros when e >= n, a point inside otherwise, and exponent form with at least two exponent digits.

The edge cases to keep exactly are the ones the code already handles. A non-finite value appends nothing, and must leave whatever `out` already holds untouched. A d.zero result gives "0". Trailing zeros are trimmed but at least one digit is kept. A negative sign comes from d.negative, or from the value itself on the whole-number path.

For angles I'll add an append form beside AngleText, and AngleText becomes its wrapper. The DMS text still comes back from Rad2dms_Buff as a std::string, so that allocation stays. I avoid the erase and the second copy: when the text is negative I push the '-' myself, then append from past the sign, also skipping the blank if it is there. The result is "-5.3000000000" for "- 5.3000000000", as before. Both new functions need declarations in their headers. GeneralFormat and AngleFormat should call them directly.

Tests should check that the output does not change. They should cover whole numbers, negatives, a fraction that gives the "0.000…" form at e = -3, values that switch to exponent form ("1E+20", "1.5E-07"), and values with 15 significant digits. For DMS they need positive and negative angles. They should also append into a string that already has content, to show the prefix stays, and a NaN or infinity that adds nothing.